When a file of the other DV standard (PAL or NTSC) is opened while the output is running, the output pin keeps spacing stream times by the old standard's frame time. The terminal, now working on its own thread, needs to switch the pin's standard safely while the worker is filling frames. The frame worker should also run at a raised priority where the system allows it, so that delivery to the device keeps pace.

At present TTermOutCustomPin keeps FStandard as a plain TDVStandard that defaults to stdPAL. The comment says the worker touches it only inside FillBuffer, under FFillLock. FillBuffer reads it to compute each sample's end time, and the DV stream pin's FillMediaType reads it to pick the format info and the frame size. Commands now run on the terminal thread, so a switch of standard can come from that thread while the streaming worker is in FillBuffer. I make FStandard a std::atomic and add a public SetStandard and a Standard getter. I use an atomic rather than taking FFillLock in the setter, because the setter must not wait on a fill that is in progress. The new standard only has to take effect from the next frame. In FillMediaType I load the value once into a local, so the frame info and biSizeImage cannot come from two different standards.

For priority I override OnThreadCreate. It calls RaiseThreadPriority and then the SourceStream base method. I still need to confirm that the terminal calls SetStandard wherever a file of the other standard is opened. A test should open a file of the other standard during output and check that the spacing of start and end times changes from the next frame on.